The command-line --procedure option can run each factory adjustment on its own, but not the full "do all adjustments" sequence or the phase-noise-only check that the GUI offers. A unit can't be fully adjusted from the command line. Both should be runnable there, and the usage text should list them.

The help text for --procedure names self-test, cal-report, the three band/IF adjustments, purge-cal, store-cal and recal-tcxo. RunProcedure is gaining two names: adjust-all, which calls AdjustAll without an entry-dialog object (so it asks for no extra delay), and adjust-phase-noise, which calls RunPhaseNoiseOnly. A user reading PrintUsage would never learn they exist, so the usage string has to name them. The names are the user-facing spelling, and they must match the strings RunProcedure compares against exactly. The rest of the text stays as it is: messages on standard error, the report in caldata.txt, exit 0 on pass.

I'll list adjust-all just after cal-report, since it is the full sequence, and put adjust-phase-noise after the individual adjustments. Then I'll re-wrap the continuation lines to keep the column alignment under the option name. Nothing else in this file changes. Help output is probably not tested directly, but a check that every name RunProcedure accepts appears in the usage would catch drift.